Today, when convert, stats, paste and arith write a file, they open it under its final name and write into it directly. A write that fails partway, for example on a full disk, leaves a truncated or damaged file and destroys whatever was there before. When convert writes one file per column with -p, one failing column can leave some column files new and others old.

Outputs should appear under their names only once complete, and a failure should leave the previous files as they were. An output that cannot be opened should be reported the same way by every program.

In convert, the single output and each column file are opened with open_datafile(name, "w") and closed with util_close, one after another. An interrupted run therefore leaves a partial file under the real name. tac already avoids this through its own zrv_replace_open and zrv_replace_commit code. Rather than copy that into every program, I am moving it into shared helpers. util_open_output writes to a temporary file beside the target, except for "-", devices and pipes. util_close_output and util_close_outputs give the temporary files their names. For the -p pattern case I collect every column name into an array sized ORDER_MAX and hand all streams to util_close_outputs in one call. That way every column's data is written out before any file is renamed, so a full disk leaves all the old column files untouched instead of a mix of new and old.

util_refuse_overwrite now also checks the temporary file, so convert keeps its single call. A test should pin down that an output in a folder that does not exist is reported as a failed fopen by every program and in pattern mode, and that nothing is created.